When NetworkManager stops in the middle of an L2TP attempt, the helper cannot delete that attempt's in-memory session profile, so the record keeps it. When NetworkManager comes back, it brings the profile back with it, and the profile then stays there for good. The helper should delete such leftover profiles by itself once NetworkManager has started again, without being asked.

Session profiles live only in NetworkManager's memory and are deleted when their attempt ends. If NetworkManager is gone at that moment, the delete fails and the UUID stays in the record. A restarted NetworkManager still has the profile, and today nothing removes it. In onNameOwner, a new owner is bound with bindToOwner, and then nothing more happens. I want to react there, but only when the new owner is non-empty and sessionProfiles is on. I also want to defer the work through the queue, guarded by alive_, so that it runs after the signal is handled.

A freshly appeared NetworkManager may not have started yet, so I'll poll every kRestartPoll (0.25 s), up to kRestartPolls (240) times, before deleting. The deletion must spare profiles that belong to attempts still running, because the helper may already be starting a new one. For that, removeRecorded gets a sparingRunning flag rather than a second deletion path. The test should check three things: the UUID is still in nm-profiles after NetworkManager stops, the profile disappears within ten seconds of nm-start, and the next attempt still runs.